The main loop and its click and key handlers work through global state: the current screen, the list window, the last key read. This makes them hard to follow and impossible to test in isolation. They should act on an explicit session and report what they did, so the loop decides afterwards what needs redrawing.

Right now MainLoop, HandleClick and DispatchKey take no arguments. They read and write globals such as CurrentScreen, ColumnOffset, FileLoaded and LastKey. DispatchKey returns a bool that means only "Esc was answered yes". ClickPanel bumps CurrentScreen up or down as an integer and redraws the panel and body inline. I want this header to take a Session by reference, and DispatchKey to receive the key as a parameter instead of reading LastKey. Both handlers should return an Outcome, so quitting is one case of a general result and the loop can call RedrawListWindow when an outcome asks for it.

This follows what the list window, games list and startup code are doing: they take Session, Console and ListWindow explicitly, and their click handlers return Outcome. The screen switch has to keep its behaviour. Both windows' column offsets reset, and a step to the right clears the viewer's FileLoaded. A test should pin down that a confirmed Esc yields Quit, and that stepping left from the games list or right from the viewer does nothing.